The history of operator actions can only be loaded all at once today: every caller gets the full list, oldest first, held in memory. With a long-lived library that list grows without bound. The command-line history listing then holds everything just to print a table. A graphical history view would have to load thousands of rows before showing anything. I want history read without holding it whole. A view should fetch the newest actions a page at a time as the user scrolls, for one controller or all. It also needs to offer the controllers that have recorded actions.

Right now THistoryRegister::Actions builds a QList<TActionRecord>. It filters by serial when that is non-empty and by since when that is valid, orders by id, and appends ReadAction for every row. It returns an empty list when the register's tables do not exist. The CLI history command keeps the whole result and then lays out a table from it. Nothing else can take rows one at a time or in pieces. I keep Actions for its existing callers, but make it a thin wrapper over a new ForEachAction. That function runs the same query and hands each record to a std::function callback as it is read. The printer can then take two passes, one to measure column widths and one to print, without ever keeping the history whole. The event archive gets the same split so it matches.

A scrolling list needs something different: newest first, a bounded number of rows, continuing from where it stopped. Offset paging would rescan earlier rows and drift if new actions are recorded mid-scroll. So Page uses keyset paging on id: WHERE id < ? ORDER BY id DESC LIMIT ?. A beforeId of 0 or below means start from the newest, so I bind std::numeric_limits<qint64>::max() instead and keep the query a single form, which needs <limits>. The serial filter is optional as before. Controllers returns the distinct non-empty serials, sorted, so the view can offer a filter. Both functions return empty when the register does not exist.

The view model and the CLI printer change as well. A test should insert many actions across several serials and page through a model until it cannot fetch more. It should check the total count, that the first page is exactly one page or everything when there is less, that ids strictly decrease, and that every row matches the chosen serial. It should also cover an unknown serial giving nothing, and Controllers listing the three serials in order.